When a window object is freed while one of its own handlers is still running, or while a modal dialog or question it owns is still open, the program can touch freed memory. The test in the main-window suite shows one way this happens: the tray's "添加便签" command arrives while the start-up question is open, and afterwards no note may exist. Window objects should be freed only once no call into the toolkit is running any more. A window that owns a visible dialog must not be torn down under that dialog. The test build should also catch writes to freed objects and report the object by name.

Today LObjectSub objects are freed with a plain delete, and LObject's destructor is defaulted. SharedProc looks up the object in the registry's handle map and calls WindowProc on it directly. Nothing records that a call into a toolkit window is under way. If a handler, or code running after a DialogBoxIndirectParamW returns, deletes the object, the stack above it is left inside freed memory. The start-up question case is the plain one. While the question's modal loop runs, a tray command can make and then drop a note window whose caller is still on the stack below.

The fix I want is deferred freeing. Each entry from the message system gets a frame: SharedProc, DialogProc, ToolkitPreTranslate, and the span of DoModal through an LDialogScope. LObjectSub gets DeleteLater, which marks delete_pending_, calls a Retire hook so the object drops out of lookups such as LWnd's by_id map, and gets rid of the native window. It then hands the object to LCallFrame::Free, which frees it at once when no frame is open and otherwise when the last frame ends. I am not trying to make every delete site check whether it is nested. One rule for everything is easier to trust. Callers hold objects through LOwned, a unique_ptr with LDeferredDelete, so ownership stays RAII.

Destroying the native window raises an edge case. If the window owns a visible window, such as a message box a handler of this object is waiting on, DestroyWindow would end that dialog under its caller. So I walk the thread's visible windows with EnumThreadWindows and follow the GW_OWNER chain. If one is owned by this window, I only hide this window with SW_HIDE. I also skip the destroy once WM_DESTROY has been seen, which SharedProc records as window_gone_ before dispatching, or when IsWindow fails. Code that goes on after a modal call can ask IsDeletePending before touching the object. The shared deferred path means LWnd's destructor now calls Retire instead of erasing its by_id entries inline.

For the test build, LObject gets class-level operator new and delete that route through HeapQuarantine, so writes to freed blocks are caught. To report which object it was, the name has to get from the destructor to operator delete. Base-class destructors run last, so LObject's destructor stores object_name_ in a thread_local slot keyed by this, but only when quarantine is on and nothing has named that address already. Operator delete takes the name only when the block matches and clears the slot either way. This relies on this and the block address being the same. That holds for single inheritance from LObject, but I should check any class that inherits it another way.

LObjectSub's destructor tells HeapQuarantine the object is gone through Freed. An object that frees itself with its window, like a menu, overrides FreedWithWindow. SharedProc asks HeapQuarantine to expect that object freed after WM_NCDESTROY, unless a DeleteLater is already pending, so objects left alive past their window get reported. I read FreedWithWindow and the name only after WindowProc has returned from WM_NCDESTROY.

The new test pins the behaviour down. A timer finds the visible MerlaMessageBox. On the first box it sends TrayCmd::kNewNote and a tray left-button-up, then answers "否"; the second box it answers "是". Afterwards exactly two boxes have been seen, there are no notes and no note item folders, and the tray icon is still present. Running it under the quarantine build should also show that no freed object was touched along the way.